Calls to the plug-in editor entry points, opening and closing an instance's GUI, should fail loudly when they are made from the audio thread or from the plug-in host's own main thread. Today nothing checks this, so misuse shows up only as stalls or deadlocks.

Right now OpenGUI hands the openEditor work to the GUI thread through onGui, and CloseGUI calls closePlatformGUI. Neither one checks who is calling. If a call comes from the audio thread, it blocks a realtime period. If it comes from the PluginGui thread itself, onGui probably waits on its own queue. Both cases are contract violations. I want them caught at the boundary where the call comes in, not deep inside the GUI machinery.

The role-assertion header already exists, and the same rule is applied to Load, Close, state and the parameter queries. I'll add the not-Audio, not-PluginGui assertion at the start of both functions, ahead of the active() check, so that calls on inactive instances get checked too. HasGUI only reads atomics, so I'll leave it without an assertion.

A test should set each forbidden role through RoleScope and expect the assertion to fire. It should also confirm that calls from Main or Control still go through.